After a race ends, the race director has no way to correct the lap data from the main window. Doubled passes, such as the same ID crossing twice within a fraction of a second, and missed passes stay in the result. A race record saved in a `.race` file also cannot be opened from the File menu. The director needs three things. The first is a "ラップ修正" item in the Edit menu, enabled only once a race has ended and has a record. The second is a way to open the review from an entrant's lap-history column. The third is a "レース記録を開く" File item. Corrected results must match a replay of the race's record.

Today frmMain has File > Open, which reads a result file through `app_.OpenResultFile`. It checks the whole file before changing anything, then refreshes the race window. There is nothing for reviewing laps and nothing for opening a race record. I want one review window, owned lazily by frmMain and reused, so the director can switch entrants in it without opening duplicates. The window stays in lapReview_, and a LapReview() accessor exposes it so tests can drive the table and the reason field. OpenLapReview(id) first checks `app_.CanCorrect()`. If correction is allowed, it creates the window on first use and shows the entrant; id 0 means the first entrant.

For opening records, I should not copy mnuFileOpen_Click. Both commands pick a file, run a loader that returns a problem string, show that string with the path, and otherwise refresh. So I factor this into OpenStoredRace, which takes a title, a filter, and a pointer to an Application member function. I also pull starting a race into a StartRace helper. It shows a status note naming where an unsaved previous race was recorded.

The menu action is created disabled. I keep a pointer to it and update its enabled state in RaceChanged from CanCorrect, so it follows the race state. The double-click on the lap history parses the column heading, which starts with "ID" followed by the number. Any other column gives id 0 and is ignored. Tests should pin down three things. The item is disabled before the race and during it, and enabled after the stop. Corrections made in the window can be seen. A result saved afterwards equals the `--replay` output of the recorded race.